In the friend list's context menu, the keyboard lands on the name header at the top as if it were a command. Down should skip the header and reach the first real command. Return on the header should run nothing and leave the menu open. The header must still be shown.

The friend menu test already opens the menu on a selected friend and checks its disabled entries, its default action "&Send an instant message" and the selected friend's name. It says nothing about keyboard navigation. The menu's first action carries a header label named PlayerContextMenuLabel. If Qt treats that action as a normal stop, arrow keys stop on it, and Return on it may activate it or close the menu. The lobby player menu has the same header, so it probably needs the same rule. I want one shared check rather than two hand-written loops, so I plan to use the helpers from MenuKeys.h: KeyStops, Texts and Commands. The fix for the header itself belongs in the code that builds the menu.

The test should pin down three things. First, the texts of the key stops equal the menu's commands, which shows the header is skipped. Second, the header label is still visible, so skipping it does not mean hiding it. Third, after making the first action (the header) active and pressing Return, the menu is still visible. The lobby player menu test gets the first and third checks, using its own menu pointer.